When a full page opened from the session shell closes, the router builds the shell again, and today the keyboard focus does not return to where it was in the old shell. Keyboard users lose their place. The focus should go back to the same control in the rebuilt shell. It should not carry across a change of session.

Right now `showTopLevel` clears the root and pushes the full page in place of the shell. When that page leaves, `ensureShell` clears the root again and builds a fresh `QStackedWidget` of branches. Nothing is remembered across the two steps, so the widgets that held the focus are gone. The fix is to remember the focus before the shell is cleared, using `ricordaFuoco` on the root window, but only when a shell exists (`m_branches`). I store it in `m_fuocoGuscio`. In `ensureShell` I hand it on through `m_fuocoDaRendere` for the new shell to pick up through `prendiFuocoDaRendere`. That hand-off happens only if the focus was inside the leaving page, or nowhere. If something else took the focus in between, I leave it alone.

Because the widgets are new, the old ones cannot be matched by pointer. The new shell will probably use `restituisciFuocoAiNuovi`, which matches by name and class or falls back to the body while the page is still loading. In `setInputs` I clear `m_fuocoGuscio` both before and after `refresh`, so that a different or ending session never inherits focus memory. A test should open a full page from a focused shell control, close it, and check that the same control gets the focus back. A second test should check that a session change gives nothing back.